The SMTP and POP3 reply handling is hard to read and extend. The SMTP dialogue passes bare numbers like 220, 250, 334 and 535 everywhere. There is no way to accept a whole reply class such as "any 2xx". The EHLO fallback decides on a raw text comparison of the first reply line. POP3 "+OK", "-ERR" and SASL continuation detection is repeated as ad hoc prefix checks. I want these replies named and recognised in one consistent place, with no change to how current dialogues behave.

Today `clsSMTPSocket::Allowed` only accepts a reply whose code exactly equals one of the entries in `allowed_`. Callers therefore cannot say "any positive completion" without listing every code. The connection code spells out 220, 221, 235, 250, 334, 500 and 535 inline. `Hello` checks for a 500 by comparing the first three characters of the first reply line to "500". On the POP3 side, `CheckReplyLine` tests "+OK", "-ERR" and the continuation forms ("+" alone, or "+ " and a challenge), and the connection's `FirstIsOk` tests "+OK", each with their own calls to `StartsWithNoCase`.

I'll give the SMTP codes names in the header, matching the RFC meanings. I'll let an allowed entry below 10 stand for a whole class, with the class taken as code / 100. That way existing exact entries keep matching exactly. Any caller that has passed a single-digit code until now would change meaning, but real SMTP codes are three digits, so that probably never happens. I still need to check the other callers. For the EHLO fallback, the socket will parse the first line's leading three digits into a number. If the line is shorter than three characters, or any of them is not a digit, it returns 0. A garbled line then cannot look like 500. For POP3, I'll classify a line once as Ok, Error, Continuation or Other, and use that both in `CheckReplyLine` and in `FirstIsOk`. The rules stay as they are: while stepping, -ERR and continuations return 0; otherwise -ERR gives -7, and a continuation or anything else throws -6. The match stays a case-insensitive prefix, so "+OKAY" still counts as Ok.

Tests should cover these cases. A class entry of 2 must accept 200 and 299 and reject 199 and 300. Parsing the first line must give 500 for "500 x", and 0 for "5a0", for a line of two characters and for an empty reply. The classifier must handle "+ok", "-err", "+", "+ abc" and "+x". `CheckReplyLine` must return -7 for -ERR when not stepping and 0 when stepping.